The "set as default" and "load default" popup commands for tables, memos and labels each copy their settings field by field inside the window's menu code. Each clip kind has its own copy of this logic, and the clamping rules on load live next to it. That makes it easy for the store and load paths to drift apart, and none of it can be tested without building menus. The wanted outcome is one shared, testable home for saving a clip's state as the default and loading it back, with exactly the same behaviour as today.

Right now the table popup's D3 command writes width, height, color, font, colCount, rowCount, fixedCols and fixedRows into m_board.settings.tableDefault. R13 reads those values back. On load it raises colCount and rowCount to at least 1, clamps fixedCols and fixedRows to between 0 and count minus 1, and then calls normaliseCells. The memo and label popups follow the same pattern. The label load clamps alignment and layout to 0–2 and maps the style string "Raised" to the raised flag. The logic is tied to lambdas in window code, so the edge cases (a zero or negative stored count, a fixed count larger than the grid) can't be checked on their own.

I'll give each record kind an overload pair, storeAsDefaults(record, settings) and applyDefaults(record, settings), in a new ClipDefaults header. The memo, label and table menus and the interaction code then include that one header. Overloads keep every call site identical, and the settings object is passed in, so a test needs no window. The table load must keep the clamp order: counts first, then the fixed counts clamped against the new counts, then normaliseCells. The menu lambda still announces Geometry, Content and Style and reselects "L". Tests should cover a stored count of zero, fixed counts beyond the grid, and a store-then-apply round trip that restores every field.